The artwork code has no consistent layout. Inside the anonymous namespace, helpers such as decodeStored, sharedPictures, findShared and decodeShared are indented one level, but the code in the enclosing named namespace is not. Several statements are long single lines: the duplicate check and the size sort in decodeAhead, and the remove_if in releaseUnusedPictures. These are hard to read and review side by side. I want the file to follow the same layout rules as the rest of the project, so that one formatter run gives clean output and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the anonymous namespace near the top of this file indents its whole body by four spaces. That body holds decodeStored, the SharedPicture struct, sharedPictures, findShared and decodeShared. The public functions after it, decodeAhead and releaseUnusedPictures, sit directly inside zr4172::artwork with no extra indent. So the same file uses two namespace styles. On top of that, a few statements run well past a reasonable width. One is the condition in decodeAhead that checks findShared and looks for a duplicate pointer in missing. Another is the std::sort with its area-comparing lambda. The third is the erase/remove_if call that drops pictures whose reference count is at most one.

None of this is a bug. It is friction. Every time someone edits one of these helpers, a formatter or a careful reviewer wants to re-indent or re-wrap the lines around it. That buries the real change in noise. The other files that change with this one, the tests, the contact-sheet tool and the picture table header, have the same long calls to getClippedImage, drawImageTransformed and EXPECT_* lines. So the fix is a project-wide layout pass with one set of rules, not a local tidy-up.

I settle on two rules. Namespace bodies are not indented, which matches how the named namespace already reads. Long expressions wrap at a column limit, with continuation lines aligned under the opening argument or broken before the && operator. I considered the other choice the file suggests, indenting every namespace to match the anonymous one. I reject it because it would shift far more code, including every public function here, and nested namespaces would drift right for no gain. Removing one level from a short helper block costs less and agrees with the majority of the code.

Hand-aligned tables need care. The pictureTable in the header is laid out by column, with name, file name, width, height, frames and a flag lined up. A formatter would collapse that alignment and make the table much harder to scan. So that table gets a clang-format off marker with a short note saying why. The Bounds array in the tests is reflowed but stays in grid form. In this file nothing needs protecting. The wrapped lambdas and the split && condition keep their logic token for token. I have to check that the condition in decodeAhead still tests findShared against nullptr and std::find against missing.end(), and that the sort still orders by width times height descending.

Beyond the files that change alongside this one, other sources in the project probably carry the same indentation and long lines. They still need a look under the same rules so the whole tree is consistent. Otherwise the next person who runs the formatter gets an unrelated reformat mixed into their work. Any comment that describes behaviour, like the note about each thread writing only its own slots, stays where it is.

Tests cannot pin down a layout change directly, and nothing new needs to be asserted. What matters is that behaviour is unchanged. The existing artwork tests, which cover scale handling, frame sizes against control bounds and the image contents, should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the rules and the protected table are stable.